Today the ICMP socket opener always tries a raw socket first and falls back to a datagram one only when that fails. Callers need a way to ask for the datagram kind outright, skipping the raw attempt, for setups where a raw socket is not wanted even though the process could open one.

Right now OpenIcmpSocket(family) tries platform::OpenRawIcmpSocket and falls back to OpenDatagramSocket only on a RightsError. If neither works, it rethrows the raw socket's error, because that one names the right. Then it enlarges the receive buffer. Opening raw has side effects, too: the platform now makes the process non-dumpable first, for good. So a caller who only wants a datagram socket has no way to avoid either the attempt or that side effect. I'll add a defaulted bool raw_first = true so that current callers keep their behaviour. When it is false, the function returns OpenDatagramSocket(family) directly. That path already enlarges the buffer, and its RightsError propagates unchanged. The header comment should say that in this case the datagram socket's error is what gets thrown.

I'll also move the buffer size to platform::kIcmpReceiveBufferBytes so both paths share it. Tests should pin down a few things. With raw_first false, the returned socket is datagram per GetSocketKind, even with the raw right held. A failure in that mode throws the datagram error. The default path stays unchanged.